The test that runs the real alarm on the real clock only covers the one alarm it builds, and it reads the steady clock on its own instead of through the clock the alarm is given. Alarms are now built for a particular clock, and there are two real kinds: the most exact one the platform has, and a portable one that works everywhere Qt runs. On Linux the two differ, so the portable alarm goes untested there. I want the never-early check, the once-per-request check and the cancel check run against both alarms, with all times taken from the clock they watch.

Today `systemAlarmIsNeverEarly` reads time through a local `steadyNow` lambda built on `std::chrono::steady_clock` and calls `makeSystemAlarm` with only a callback. Each round asks for a deadline 1h too late first, then replaces it with the real deadline. It waits for the fire and checks that it happens once per request. Then it asks for a wake 5ms out, cancels it, and checks that nothing more fires. The data has four rows: already past, 0.3 ms inside the busy stretch, 3 ms and 25 ms.

The alarm factory now takes a `const Clock &` as well as the callback, so the current call no longer matches. The header also says there are two real alarms. On Linux the system one uses a timerfd, so the portable one, which sleeps on a precise QTimer, would get no real-clock coverage there. Both are meant to wake a learnt margin early and finish by watching the clock. Being early or late is the whole risk, and each one computes its sleep in its own way, so each one needs the direction check.

I add a `portable` bool column and build the four rows twice, under "system" and "portable" name prefixes, using `addRow` with a format string. In the test body I pick the function into a `platform::AlarmFactory`, which keeps the loop body the same for both. I use `platform::systemClock()` for the deadline, for the time recorded in the callback, and as the clock passed to the alarm. Measuring on the clock the alarm watches keeps the comparison honest, and the header requires it to be the steady clock anyway. On platforms other than Linux the system alarm is probably the portable one, so those rows repeat each other there. That costs little. Writing separate test functions would repeat the body for no benefit.

The edge cases already in the data matter for both kinds. A deadline that has already passed should still fire once. A 0.3 ms deadline lands inside the busy stretch at the end, where the planner's reserve decides how long the alarm spins. The 1h request that gets replaced checks that a second request replaces the first, and the cancel check makes sure a cancelled request never fires late.

Other parts of the file have to move along with this. The test helpers now live under `tests/support`, so `fake_view.h` and `manual_time.h` are included from there, and `platform/clock.h` is needed for `systemClock`. The rig's frozen clock for the random source is now a `HandClock` made by `frozenClock()`, which should still give the same draws in every rig. I should check that this helper really keeps time fixed. The test should pin down, for both alarms, that the fire never comes before the deadline, that each request fires exactly once, and that a cancelled request stays silent.